Our GUI tests each keep their own scratch folder and their own copy of the "wait until the first full read leaves the log page" check. This duplication drifts apart between suites. Test files should go through the shared window fixture for both, so paths and the wait condition behave the same everywhere.

This test file builds scratch paths like "saved.log" and "chosen" from a member folder_ with filePath. The same file already has a fixture_ that gives ShownWindow, so the temporary directory is probably better owned by the fixture. Then every suite uses one scratch location with one lifetime. The fixture exposes FilePath, and I replace folder_.filePath with fixture_.FilePath at both call sites. The saved-log dialog stub and the mkpath of the chosen folder then resolve into the fixture's directory. The folder_ member and its include probably need removing afterwards.

Other suites change at the same time: the config-import test switches its answer_ path the same way. The simulator tests replace their hand-written QTRY checks on the "pc" tab leaving tsMessages with test::WaitForFirstRead. Two of those checks also required Connected() and one did not, so the shared helper settles that difference. The remember-folder test should still see dialogs open in the created "chosen" directory, and the save-log test should still write to the expected path.